The ab command depends on compare's private output code. It builds compare_output::Tables and runs them through compare's text and markdown renderers, which take a fleet flag that means nothing for a paired A/B run. The HTML page is fed the groups, notes and legend as separate pieces. I want ab's terminal, Markdown and HTML output to come from one shared, command-neutral representation. Every format must stay byte-for-byte as it is now.

Right now ab::comparison_tables returns compare_output::Tables. Callers pass it to compare_output::text_output(tables, false, colour) and markdown_output(tables, false), and the hard-coded false is compare's fleet setting. ab::html_page takes tables.groups, tables.notes and tables.legend as three arguments. I'll have ab produce an output::Document directly through comparison_document, with the notes and legend headings carried in the document. Then generic renderers, output::text_document(document, colour) and output::markdown_document(document), can draw it without knowing which command made it. Compare keeps building its Tables but converts them with compare_output::comparison_document(tables, fleet). That way fleet is decided once, where it has meaning, and not at every render call.

I'd rather not make the ab code build a compare-shaped Tables with fake settings, because that keeps the coupling. The ab driver, compare's driver, the compare output tests and the html_page signature all need updating. For ab, the held-output test should check that the table, colour, markdown, csv, json and html outputs are unchanged. For compare, the tests should check that alignment, colouring by verdict and the size bounds still hold through the document path.